Ini_WriteToFile does not treat the target file well on replacement. When the settings path is a symbolic link, the link itself gets replaced by a plain file instead of updating the file it points to. The new file does not keep the old file's permissions. After the rename, nothing makes the directory change durable. Saving settings should update the real file behind a link and keep its mode. A target that is not a regular file should be refused with kIniNotWritable. The target must still keep its old content, with no temporary file left behind, on any failure or crash.

Today the INI writer does everything itself. CheckWritable calls stat, which follows links, and then opens a probe. FindTempName uses lstat to look for a free "ini$$N.TMP" in the target's directory. TempFileGuard unlinks the temporary on failure, and BufferedWriter::Flush has its own write loop. The final rename lands on the path as given, so a link is swapped for a regular file, the temporary's default mode wins, and the folder is never synced. I am moving this onto a shared atomic-file helper. That helper lstats the target, resolves it to the file a link ends in, and opens that file's folder. It fchmods the temporary to the old mode, and after the rename it fsyncs the folder. The INI code keeps only the naming (IniTempName), the WriteAll-based flush, and a CodeFor mapping from the helper's failed step to the INI error codes. Patching links and modes into the local CheckWritable/FindTempName code would probably duplicate logic that belongs in one place.

The crash test counts steps. The sequence becomes lstat, probe open, folder open, temp open, fchmod, three writes, fsync, close, rename, and folder fsync. That gives rename as step 11 and twelve steps in all. The fault wrapper also has to intercept fchmod so it counts as a step.

The key edge case is that the rename is no longer the last step. A failure or kill at the folder fsync happens after the rename, so settings.ini must already hold the new content, and the directory must be clean. Check therefore compares against kRenameStep rather than kSteps, and cleanliness starts after the rename. The child should still die by SIGKILL for every step up to kSteps. The fresh-target case, where the probe's removal fails with EIO, must still give kIniIoError. Its comment now says lstat.